An export fails with "Export failed." if the video's metadata tags, or the folder or file names, contain words like "error writing trailer", "error closing file" or "no space left on device". FFmpeg prints these back in its output. Only FFmpeg's real write-failure reports should fail an export.

Today ffmpeg_reported_write_error lowercases the whole of stderr and searches it for three phrases. FFmpeg also prints the input and output dumps to stderr: the "Input #"/"Output #" headers that quote the paths, and indented lines with metadata and stream details. Any of the user's words in those places trips the check. A plain substring search can't tell a report from an echo. So I want a line-based check. Indented lines and the dump headers get skipped. Any "[component @ addr] " prefixes get stripped. Then the line has to start with "error writing trailer" or "error closing file", or end with ": no space left on device".

Paths can contain line breaks, so a split folder name could look like a line of its own. To handle that, the caller passes the echoed texts, and I erase them before splitting. The header gets a defaulted initializer_list parameter, which keeps single-argument callers working. run_export will pass the display forms of input and partial. The tests should cover the full dump with tainted tags and paths, a path with a newline, real trailer, close and muxer reports (including CRLF line endings), and an end-to-end export from such a folder.